Signing out does not always stick. If the folder holding session.json is read-only, or something else blocks removing the file, the store forgets the session in memory, but the file stays. The next start signs the user back in, and nobody is told. Signing out should hold across restarts whenever that is possible, for example by leaving an empty file that counts as signed out and not as damage. When the file truly cannot be dealt with, sign-out should still end the session on the server and tell the user to remove the file by hand.

Today signOut forgets the session in memory at once and asks the server to end it. Whatever it does with session.json on disk, a failure there does not reach the caller. In a folder the user made read-only (0500), the file cannot be unlinked. Writing to the existing file should still work, though, because emptying it needs write rights on the file, not on the folder. So when removal fails I want to fall back to truncating session.json. The loader must then treat an empty file as signed out and not as damage, or it will log "Session file unreadable" and move the file aside. That code path needs a look.

When neither removal nor emptying works, for instance when session.json is a directory, signOut should return an optional message instead of staying silent. The message reads "Couldn't remove session.json: <reason>. Lumeno may sign you in again when it next starts: remove the file from <native folder path> yourself." In-memory sign-out and the logout request to /v1/auth/logout must still happen. The disk problem must not block ending the session on the server. The account settings view then has to use the new return value and show a QMessageBox named "signOutProblem" with the text "Couldn't sign out completely" and this message as informative text, while still switching to the signed-out page.

The tests should cover two cases. In the read-only folder, signOut returns nullopt, a fresh store is signed out, and nothing is logged as unreadable. This one is skipped under root, since root can unlink anyway. In the directory case, the exact message comes back, the store is signed out, and one logout request is waiting. The read-only test must restore the folder's 0700 mode before asserting, so cleanup still works.